The dataset cursor that reads a query's result set still splits the reply into tokens by itself. It takes four tokens per column header, spots the end marker, and parses each value's length with its own digit loop. The protocol library that writes these streams should also be the one that reads them, so the client and the server cannot drift apart on the format. I want the cursor to read headers, values and the end of the stream through that shared reader. Its results, error messages and stop handling must stay as they are now.

Today the cursor stream owns the result-set grammar. NextToken checks StopRequested and pulls one token from reader_. ReadHeader consumes four tokens per column: type, name, size and one it ignores. When it only skips, it drops col_count_ * 4 tokens. SetFieldInf's row loop reads a token, treats "EOF" as the end, and runs ParseLength on anything else. It throws "data of column(n) is not valid!" when the length fails to parse or is negative, and only then asks reader_.NextValue for that many bytes. None of this is specific to the dataset. It is the wire layout of a result set, and the protocol library already writes that layout.

I will let the reader own the grammar. The reader should hand back a whole header (type, name, and the third field that carries the declared size) through NextHeader. NextValue should then say what it met: a value, a bad length, the end marker, or something else. The row loop then turns only on that outcome. A bad length throws the same message as before. A value is stored as before. Any non-value ends the loop, with result true only when it was the end marker and no column of a row had been read yet. That keeps the current rule that an end marker inside a row leaves the row out, and that running out of data counts as failure. Whether the reader reports negative lengths as bad needs a check in its code, because the cursor currently throws on them. The reader is now started with Begin instead of Reset, and the constructor no longer passes the second false argument. With both NextToken and the EOF comparison gone, the cursor keeps only its own StopRequested checks, one before each header and one before each value.

I considered keeping NextToken and only swapping the length parser, but that leaves two readers of one format. The point is a single definition shared with the writer. The declared size in a header is a cursor-level check, though, so I keep it here as ParseDeclaredSize on header.third. It uses std::from_chars instead of the hand loop, and the 12-character cap stays. from_chars accepts an optional leading minus and decimal digits only. It rejects a lone "-", a leading "+" and trailing junk, and it requires the whole token to be consumed. Within twelve characters there is no overflow, so the accepted set matches the old loop. The s < 0 and s > (1 << 24) bounds and the "has an invalid size" message stay, now quoting header.third.

In the skip path, counting headers rather than tokens means a short stream stops at the first incomplete header instead of partway through one. Either way the function returns true. The protocol namespace is pulled in with a using directive so the reader's types resolve.

Elsewhere, the fake server in the tests now reads requests and writes replies through the library. Its FakeConnection exposes a ResultSetWriter through Reply() and a Flush for a stream held back mid-way. The dataset tests will therefore build their streams with the real writer, and will use SendRaw only for malformed input.

Tests should pin down several cases. A well-formed stream loads all rows. An end marker right after a complete row returns true, while one inside a row returns false and drops that row. A malformed or negative value length throws the "not valid" message with the right column number. A header size that is non-numeric, longer than twelve characters, negative, or above 1 << 24 throws the "invalid size" message quoting it. A stop request ends both header and row reading.